The host runs the plug-in unattended from scripted steps, but nothing records what the plug-in's windows and dialogs look like along the way. I want a command-line option, given a folder, that saves a picture of each window and dialog the plug-in shows. Each should be pictured once and named after the window. A run that cannot create the folder should fail with a clear message.

Today main parses a set of options (mode, init values, host, ERP login, quit, closeBoxes, dumpMenu, step), builds the host window and a THostScript from the steps, and gives it the docked menu in mode 2. The script only knows about modal dialogs and the docked menu. It cannot tell the host's own QMainWindow from a main window the plug-in opens. So main has to hand the script the host window through SetHostWindow, and it must always do so, not only when pictures are wanted. The script's pluginMainWindow lookup, and its new fallback to that window for fill, press and menu steps, depend on excluding the host.

The new screenshots option takes a folder. I create it with QDir().mkpath up front and exit with code 2 on failure, so a run never goes ahead only to lose its pictures without saying so. I then pass the folder to SetScreenshotFolder. Naming, deduplication and waiting for the layout to settle stay inside the script's tick, where the windows are already seen. A test should run messenger mode through login, send and close with the option set. It should check that the folder holds exactly one PNG each for the login, send and main forms, that the send form's image loads, and that the exit code is 0.